The moon's normal map comes back distorted after it goes through JPEG. Decoded texels drift noticeably from unit length and bend around crater rims, so the lighting looks wrong. Normal-map data should survive encoding close to exact, while ordinary pictures keep their current, smaller encoding.

Today writeJpeg calls jpeg_set_defaults with in_color_space JCS_RGB. Those defaults store the image as luma and chroma. 4:4:4 sampling keeps chroma from being halved, but the colour transform itself still mixes the three channels. Quantisation error in Y, Cb and Cr then spreads across x, y and z, so a normal's components do not come back independently. Quality 97 is not enough to fix this. My plan is an optional channels argument, defaulting to the current luma/chroma behaviour so existing callers don't change. When RGB storage is asked for, I call jpeg_set_colorspace(&info, JCS_RGB) after the defaults and before jpeg_set_quality, so each channel is coded as it is.

The caller in make-pictures asks for RGB and quality 100 for moon_normal.jpg. I also smooth the crater height field, because sharp rims ring under JPEG. I still need to check that readJpeg decodes an RGB-coded file correctly. A test should round-trip a normal map through writeJpeg and readJpeg and check that the texels stay within 2 % of unit length.